When a step arrives whose time plus the formula's lookahead no longer fits a duration, the monitor refuses it, but only after the synchronizer has already taken the step in: recorded it as the signal's latest time or queued it. A refused step should leave the monitor exactly as it was. The steady per-step path should also stay as cheap as it is today.

Right now `StlMonitor` keeps `refused_from_seconds_`, which starts at zero and is set by `check_time_exactly` to the seconds of `Duration::open_end()` less the root's lookahead. `check_time` compares against it inside `process_into`. That is too late. On the fast path, `admit_directly` has already written the step's timestamp into the recent-name entry. On the slow path, `synchronize` has already run `evaluate`, which may release initial values and queue the step. A step that then fails the exact check has changed synchronizer state, so a retry or a later earlier-time step probably sees the wrong last time.

I plan to move the threshold into the `Synchronizer`, exposed through `admit_directly_below` and `direct_below_seconds`. `admit_directly` turns down any step at or past that second, which sends it to `synchronize`, and `synchronize` calls `check_time` before `evaluate`. `process_into` then no longer checks. The steady path still costs one comparison, now inside `admit_directly`.

Since the threshold starts at zero, the first step always goes to `evaluate` and gets the exact check, and that check is what sets the threshold. The synchronizer's move constructor and move assignment must carry the new field. Batch paths that call `check_time` still need a look, to confirm they check before they mutate anything.

A test should feed steps up to the last fitting second and then one that does not fit. It should confirm the refusal leaves the signal's last time unchanged, that a following valid step is still accepted, that earlier steps still take the direct path, and that a moved monitor keeps its threshold.